When OPTIONS.txt holds a value the start cannot read, such as words where a number belongs, a blank line, a colour name, or a file cut short, the user gets only "Error in the 'OPTIONS.txt' file. Use the OPTIONS window to set correct values." Nothing says which of the seventeen lines is at fault, so the user has to search the file by hand. The message should name the line and quote what it holds, or say that it is blank or missing, and what kind of value belongs there. The OPTIONS window should still open afterwards as it does now.

Today the start builds its message from the fault text that `OptionsFile::readStartUp` returns. That text is filled in only for a few damages: a quoted text that is never closed, or a line that holds more than one value. A wrong kind of value leaves it empty, and so do a blank line and a file that ends early. The start then shows the bare sentence. The reading already stops at the first line it cannot use, so the line number is known. It just is not reported.

I want the fault to be made where the reading stops, so every refusal carries it. A word on a number line reads "Line 1 holds 'abc', which is not a whole number." A decimal line says "decimal number" instead. A blank line says what it should hold. Line 17 gets the colour wording with its range, 0 to 16777215, so "grey" and "16777216" both explain themselves. A constant too large for the program's units says so. I could rebuild the message in the start from a line number alone, but only the reader knows what it expected, so the reader is the place to word it. The start keeps its frame, "Error in the 'OPTIONS.txt' file. … Use the OPTIONS window to set correct values.", and puts the fault in the middle.

There are edge cases. A value has to be quoted as written, with its quotes, but trimmed of surrounding blanks: `  "12 px" ` shows as '"12 px"'. A long value is cut to 60 characters with "..." after it, so one stray note cannot flood the box. A line of only spaces counts as blank. A missing line names the first line the file lacks and the last one it has, as in "Line 17 is missing: the file ends after line 16." An empty file gets its own wording. The reader keeps stopping at the first bad line, so a wrong kind on line 5 is named even when line 8 is damaged too.

Other tests need updating. The cut-short start test expects the new sentence. The reader's table moves the wrong-kind case from an empty fault to a named one. Its check that line 3 was read applies only when the damage lies after line 3. The fuzz test pins down the rule that matters: any refusal begins with "Line N" for N from 1 to 17, followed by a space or a colon, and a successful read leaves the fault empty.

At the start level, the test writes each damaged value into a fresh program's settings. It then checks that exactly two prompts appear: first the critical "QUORVEL" message with the named line, then the modal OPTIONS window. It also checks that the main start stopped there, with the THERMO path still empty and nothing ended.